The benchmark's child processes can hang, and when one does the whole benchmark waits forever, because it waits for each child to finish with no limit. Callers of the helper that re-runs the benchmark's own executable should be able to give an optional time limit. A child that outlives the limit should be killed and reported as a failure, the same way a crash is reported. Callers that give no limit should behave as they do now.

Today `timed` starts the process and calls `waitForFinished(-1)`, which blocks with no bound. A failed wait, an abnormal exit or a non-zero exit code all lead to a negative return. `timedChild` forwards to `timed` with the forwarded-error channel mode and has no way to pass a limit. So one runaway child blocks the caller indefinitely. I am adding a `timeLimitMs` parameter to `timed` that defaults to -1, so existing callers keep waiting without a bound. `timedChild` takes the same parameter and passes it through, and its declaration in the header gets the default -1 and an updated comment.

Passing the limit straight into `waitForFinished` is not enough. When the wait times out, the QProcess destructor would still be left with a live child. So on a failed wait I call `kill()` and then `waitForFinished(-1)` to reap the process before returning -1. That wait is unbounded, but a killed process should exit promptly. The exit-status and exit-code check stays the same, just moved after the wait. A false return from `waitForFinished` also covers a process that never started, and the kill is harmless there. A test should check three things: a child that sleeps past a small limit returns a negative value and leaves no process behind, a fast child still returns its time and output, and the default still waits as long as the child needs.